Saving a file through writeFileBytes is not fully durable today. After the temporary file is renamed over the target, nothing flushes the containing directory, so a crash soon after can leave the old entry in place. The fallback path, which writes straight into the target, never flushes the data at all. New files also always get mode 0644, and callers have no way to ask for something else, such as a private file. I want saves that survive a crash once they report success, and I want callers to be able to pick the permissions a newly created file gets.

Right now writeFileBytes starts from a fixed mode of 0644. If the path exists, it keeps the existing permissions, and a dangling symlink is treated as a regular file with 0644. It writes a temp file, calls fchmod, writes, fsyncs and renames. If it cannot create the temp file, it opens the target with O_TRUNC, writes and closes without an fsync. Two things go wrong. The rename is only durable once the directory holding it has been synced, and the direct-write fallback can lose its data on a crash even though the call returned true.

My plan is to add a newFileMode parameter and mask it with 07777. It applies only when the file is new, including the dangling-link case, because an existing file should keep the mode it already has. After a successful rename I'll open the parent directory with O_RDONLY|O_DIRECTORY and fsync it. Finding the parent needs care: with no slash it is ".", with only a leading slash it is "/", and otherwise it is everything before the last slash. If the directory cannot be opened or synced, the call still returns true, because the rename has already happened and reporting failure would mislead the caller. In the fallback I'll make fsync part of the success condition. I'm not syncing the directory there, since no rename takes place. That path may create a new entry, though, so the gap is probably acceptable but worth noting.

Every caller has to pass the new argument, unless the header gives it a default of 0644. I still need to check which of these the declaration does. Tests should check three things. A new file gets the requested mode, for example 0600, whatever the umask is, since fchmod on the temp file ignores the umask. An existing file keeps its original mode. A bare relative filename still saves correctly. Durability itself is hard to test, but the success paths should still return true.